The UTF-8 helpers that check whether bytes are valid and that append text with invalid sequences replaced by U+FFFD each contain their own copy of the same scanning loop: the ASCII fast path, the call to the sequence decoder, and how far to step. Two copies can drift apart, after which the validity check and the lossy copy would disagree about what counts as invalid. I want one shared scan that both rely on, with the output of both functions staying exactly the same.

Right now `is_valid` and `append_lossy` walk the bytes the same way. Bytes below 0x80 are skipped one at a time, and anything else goes through `sequence_size`. A zero return means an invalid sequence, with the length of its maximal subpart written through the out-parameter. `is_valid` stops and returns false at the first zero and ignores the prefix length. `append_lossy` keeps a `run_start`. At each invalid spot it copies the pending run of valid bytes, appends the three-byte replacement, and resumes after the maximal subpart. The two loops differ only in what happens at a failure, so the duplication is easy to remove.

I'll add an internal helper in the anonymous namespace that returns the position of the first invalid sequence at or after a starting offset, or npos if there is none, and reports the subpart length through a pointer. `is_valid` becomes a single call compared against npos. `append_lossy` becomes a loop over successive invalid positions, each search starting from `run_start`, and it appends the trailing run once the search returns npos. I'm not using a callback per invalid sequence: a position-returning search is simpler, lets `is_valid` stop early for free, and keeps the replacement logic in `append_lossy`.

Edge cases: resuming at `bad + invalid_size` relies on `sequence_size` reporting a subpart length of at least one on failure. The old loop depended on that too, but I should confirm it, because otherwise the new loop would never advance. The helper overwrites the length on successful decodes too, so it only means something when a position comes back. Tests should pin down the existing behaviour: empty input, pure ASCII, a truncated sequence at the end, an invalid sequence at position zero, adjacent invalid sequences each yielding their own replacement, and valid multibyte text between errors copied unchanged. `is_valid` and `append_lossy` should also agree on the same inputs. `count_scalars` probably has a similar loop and is worth a look.